The program keeps its state in loose globals such as `ResizeOption`, `SystemOption`, `UIFontSize`, `FileList`, `MainForm`, `IniDir` and `KodexLoaded`, spread across many files. Nothing shows what belongs together, or which values are saved settings and which are facts found at startup. We want this state grouped into a few clear owners: saved settings, startup facts, and the live application objects. The main window's resize rule code has to read and write the stored side sizes through the settings group.

In this file, `cbxResizeRuleChange` saves the typed side values into `ResizeOption.Size1`/`Size2` for the old rule. It does this only when that rule lies in 0..11 and is not 9. It then fills `edtSide1`/`edtSide2` from the arrays for the new rule. `SetResizeParam` falls back to the same arrays when a field does not parse as a number. The arrays themselves stay as they are. Only their owner moves, into `Settings.Resize`, so every reference becomes `Settings.Resize.Size1[...]` or `Settings.Resize.Size2[...]`. The `size_t` indexing, the 0..11 guard and the exclusion of rule 9 stay unchanged.

I am doing the whole move in one pass rather than keeping old global names as aliases. Aliases would leave two spellings for the same state, and the grouping would be worth little. That means every user has to change together. The window constructor and destructor set `App.MainForm` and `App.ErrorLogForm`, and the constructor reads `App.FileList`. Startup checks read `Startup.KodexLoaded` and `Startup.JPEGTranPath`. The tests that poke `SystemOption`, `UIFontSize`, `IniDir` or `FileList` need updating too. I still need to look at the ini load and save code, which probably owns these structs. No behaviour should change. The existing tests, such as the one that reads sizes back identically after a save with no change and the window history tests, should pass once they use the new names.